The kanji converter tests still live at global scope and reach their shared helpers through a separate test namespace. Every file therefore opens with a block of using-declarations, and every instantiation spells out the test-namespace qualification on the case-name function. The library code sits in the project's own kanji namespace, so the tests look out of step with it and are wordy. I want the test files to sit in the same namespace as the code they test and to refer to the shared helpers without the extra qualification. The cases and their expected results must stay exactly as they are.

Today this converter test file opens at global scope. It pulls ConversionCase, convert, hex and sj in from kanji::test through using-declarations. Its INSTANTIATE_TEST_SUITE_P calls for the Basics and Damaged suites name kanji::test::caseName in full. The sibling test files for encoded words and code detection follow the same pattern, and the detection file also calls kanji::test::iconvBytes. Since the shared helpers are moving out of kanji::test into the project's kanji namespace, all of these references need updating together.

My plan is to wrap each test file, anonymous namespace included, in namespace orvalink::kanji. Unqualified names like sj, convert and ConversionCase then resolve through the enclosing namespace, so the using-declarations can go. I keep the std::string_literals using-directive. I could have kept the files global and rewritten every qualification to the longer orvalink::kanji path instead. Nesting the files is shorter and matches where the code under test lives. Inside the namespace, kanji::caseName and kanji::LineStore::kCapacity still resolve as long as kanji finds orvalink::kanji during lookup from within it. That probably holds, but it needs checking against any other namespace called kanji that might be visible there.

The shared helper header probably has to declare caseName, iconvBytes and the rest in orvalink::kanji. That needs a look. No expectations change, so the existing cases stand as the check. The suites must compile, keep their generated test names from caseName, and pass as before. The LineStore long-line test, which names kanji::LineStore, and the option tests have to keep working inside the new scope.